An instrument description can describe the bridge's nodes, events, faults and serial ports, but not the frame grabber. The fake CvAcq acquisition library always plays its built-in system. Tests and simulated runs need to describe the acquisition devices, cameras and their input modes, query answers, and failing entry points in the description file, so the simulated grabber matches the instrument.

InstrumentDesc currently carries name, events, faults and serial entries, and nothing about acquisition. The fake CvAcq library keeps a World holding devices, cameras, numbers and failing entry points, filled only by its defaults or by tests. I want an optional acquisition part in the description. An absent table then leaves the library's defaults alone. Inside it, devices defaults to 1. Cameras are optional, so "not given" keeps the library's cameras while an empty list clears them. Each camera has an id and modes, with modes defaulting to 1. Numbers and failing entries are name/value pairs, and I keep them as vectors of pairs so file order survives, which is why I need <utility>.

The reader has to refuse a fail key that is not a real entry point. I check the name against ACQ_DLL_ENTRY_POINTS and point the refusal at the fail table's line. The fake library reads FERRY_SIM_INSTRUMENT on its first call. If the description cannot be read, it leaves no devices. Tests should pin down the misspelt entry-point refusal and that kps-32 yields 2 devices and 1 camera.